The Practice menu entry keeps one caption whatever interface language is chosen, so switching to Italian or French leaves it out of place beside the translated items. It should read "Esercizi…" in Italian, "Exercices…" in French and "Practice…" in English, and a test should guard this.

The practice window test already triggers the Practice1 menu item directly with trigger(). The menu test lists Practice1 with help context 320, which suggests the item is now a full member of the main menu. Its caption, though, probably is not in the language-switching path that renames the other items when Italiano1, Francese1 or Inglese1 is triggered. So the label stays fixed whatever language is picked. The fix belongs wherever the main window re-applies captions on a language change. I would extend that path rather than hard-code an English caption when the item is built, so every language is handled in one place.

In the test, before opening the window, I go through the three language items in turn. After each one I check that Practice1's text is the expected caption, with the ellipsis character, so I compare against QString::fromUtf8. Ending on English leaves the rest of the test as it was. That matters because later checks may depend on English strings.